Reading a SubRip file whose last cue is one enormous line, such as a multi-megabyte file that is almost entirely a single cue, holds the text in memory twice. The caller's copy of the document stays alive while the reader builds the cue's text as a separate copy. The same happens when SubRip credits are cleaned: the cleaned result is built beside the original. For large inputs this doubles peak memory for no benefit, since the caller no longer needs the original text. Reading and cleaning a SubRip document that the caller hands over should reuse its storage. The cues produced must stay exactly the same.

Today readSrt takes a u16string_view. For each block with valid times it slices the raw text and picks one of two paths. If srtHasMarkup is true, it keeps the joined lines as markup and derives the plain text from them. Otherwise it builds a fresh string through joinedLines(raw, true). Either way the cue text is a new allocation. When the document is essentially one cue, the document and the cue text each hold nearly the whole input at once. readLanguageGroups already owns the text as a u16string and needs nothing of it after reading, so that second copy is pure waste. cleanSameFormat has the same pattern: cleanSrtDocument takes a view and cutRanges builds a new string.

I'll add a readSrtInPlace that takes the string by value. The cue logic now inside the readSrt lambda moves into an addCue helper, and the time check into hasValidTimes, so both readers share them and hasSrtCue shares the time check. Sharing that code is what keeps the two readers from drifting apart. Only the last block can safely reuse the storage, because after it nothing else in the document is read. forEachSrtBlock gives no sign of which block is last, so I hold each block in an optional and process the previous one when the next arrives. After the walk, I take the in-place path only when four things hold. The last block's times must be valid. Its text span must be at least text.size() minus text.size()/8 long. It must have no markup, because markup needs both the markup and the plain strings anyway. And there must be a last block at all. For any other last cue I just call addCue.

The in-place join has to reproduce joinedLines(raw, true) exactly. I'll factor the line walk into forEachNonBlankLine so that both the copying and the in-place join share one definition of a blank or trimmed line. joinTrimmedLinesInPlace writes from the start of the buffer. Each trimmed line lands at or before its source position, because the writer starts at zero while the source starts at textStart. Between two lines the output adds one LF where the input had at least one line end. So std::copy forwards never overwrites unread input. The string is then resized and moved into the cue. If the result is empty, as with an all-whitespace body, no cue is pushed, which matches addCue's plain.empty() check.

There are several edge cases to cover. An empty body is one: does the span test still hold then, and does it still yield no cue? I also need a reversed-time head, where hasValidTimes rejects the cue and it falls through to addCue, which drops it. CR-only and CRLF line ends matter, as do trailing blank lines and a body that itself looks like a further block. Separately, cleanSrtDocument and cutRanges change to take owned strings and cut in place. cleanSameFormat must record the size before moving the text in, since `changed` compares against the original length. cleanSrtCredits keeps its view signature and copies once.

I'll make readLanguageGroups call readSrtInPlace for SubRip and leave the other formats on readSubtitle. The declared-languages step only applies to Sami, so probably nothing later needs the text. I should confirm that.

For tests, expectCues will cross-check readSrtInPlace against readSrt field by field on every existing case. A new test will run many bodies under several heads, both as the whole document and after a large filler cue that keeps the last one below the threshold. An allocation-counting test will feed a 4M-unit single-line cue and bound the bytes allocated while reading to 4096, proving no copy is made.